Some of the source uses a different brace style from the rest of the project. Class and struct braces sit on their own lines, and braced initializer lists like {width, height} have no inner spaces. These files should be brought in line with the project's formatting rules so that diffs stay clean and reviews don't get distracted by style noise.

In ClampedLabel, the braced initializers don't match the project style. These are the pair appended to `ranges` in linesForWidth, the size returned by sizeHint, and the one in minimumSizeHint. Each is written tight, like `{width, heightForWidth(width)}`, where the style wants a space inside each brace. The header's class declaration also puts its opening brace on its own line instead of after the base class. The same two patterns show up in FnKeyboardHintView: the class brace, the nested `Key` struct brace, and the `{620, 170}` size hint.

This is purely a formatting pass. I'm only moving whitespace and braces, not touching logic, so how width feeds heightForWidth and how text ranges get collected stay exactly as they are. The result should come from running the project's formatter, probably clang-format with its configured style, instead of hand edits. That keeps every file consistent, so other files the formatter touches will likely change in the same way. No behavioural test applies. The check is that the build is unchanged and that re-running the formatter gives no further changes.